Every transport header keeps its own hand-written list of per-row enumerators and send operations, and the HID source hard-codes each row's vendor and product ID in a long macro list. The same facts also sit in the device-type table, so adding or changing a device means editing several places that can drift apart. I want each row's enumerator and send operation declared once, derived from the single device table. Per-row ID knowledge should live only in that table, while every exported entry point keeps its name, signature and C linkage.

Today the HID header declares 21 `Hid_EnumDevice_*_Ex` functions and 13 `Hid_SendCmd_*_Ex` functions through local `HID_ENUM_DECL` and `HID_SEND_DECL` macros. The HID source defines each enumerator through `HID_ENUM_DEF`, which hands a product ID and a `_DEV_DEVTYPE` to `EnumOne`. That helper wraps a single-entry call to `Hid_Inner_EnumDevice_Ex` with `kMakerVendorId` (0x3A7C). The CCID and Bluetooth headers do the same for `CCID_EnumDevice_Ex` and the two `BtEWallet_EnumDevice_*_Ex` functions. Separately, the transports header lists a `g_DevFuncList_*` object for every row. So the row set is written out at least three times, and the product IDs live only in the HID source, outside the table.

The cause is that the table only points at function lists, so each transport has to spell out its own row-specific entry points by hand. My fix is to let the transports header produce, from the device table, the declarations of every row's function list and operations, and to have the HID, CCID and Bluetooth headers include it in place of their own lists. The HID enumerators and `EnumOne` go away because the per-row ID data belongs in the table. Those definitions then have to come from table-driven code elsewhere, and I need to make sure that code uses the same vendor ID and per-row product IDs. I am keeping the `HID_SEND_DEF` definitions in the HID source. Every send operation is the same raw transfer, so only their declarations move. I considered keeping the local declaration macros and merely checking them against the table, but that still leaves two copies to maintain.

Several edge cases need care. Y4 and MultiCard_Reader share product ID 0x00E6 and differ only in device type, so the table has to keep both rows distinct. The generated declarations must match the existing signatures exactly, down to `void *handle`, `_deviceContext *` and the `uint64_t *` out-parameters, and stay inside `extern "C"`, or the linker will see mismatched symbols. The Bluetooth header used to include `DeviceIo.h` directly. It probably still gets those types through the transports header, but I need to confirm that.

Other code also has to follow. `Hid_Inner_EnumDevice_Ex` must stay declared where the generated enumerators can see it. Anything that used `kMakerVendorId` or `EnumOne` needs checking. The SCSI, serial, WBF and mass-USB transport headers probably carry the same kind of duplicated declarations and should switch to the shared header as well. `g_DevFuncLists` must still map to the same function lists in the same row order.

A test should check that every enumerator name from before still resolves with C linkage. It should also check that each HID enumerator asks the inner enumerator for vendor 0x3A7C with the same product ID and device type as before, with Y4 and MultiCard_Reader checked separately. Finally, it should confirm that each row of the function-list table still points at the same enumerate and send operations.